For covers made of two pictures, such as a DVD cover with its inlay or a VHS cover with its spine, a PDF export can only hold both pictures on one sheet or a single slot on its own. On one sheet the cover hides the inlay, so the inlay never comes out usable. I want the export to be able to put slot 1 on one page and slot 2 on the next, each picture at its usual catalogue position with the title in the corner. The command line needs this as `--separate` alongside `--pdf`. The paper sleeve stays one sheet.

Today CoverPrinter::runJob has two kinds of output. For Slot1 or Slot2 it draws just that picture at its placement. For anything else it lays the cover out as a whole sheet. exportPdf takes a slot number, so a user gets either everything overlapping on one page or one slot per file. There is no way to get both slots, each on its own page, in one document.

I will add a per-slot page mode. It draws slot 1, starts a new page, prints the title again, resets the position, and draws slot 2. To make this work the printer interface needs a newPage. In QtPrinter that call has to queue a page-break item, because drawing is deferred until endDocument, and endDocument then calls the real printer's newPage when it reaches that item. I am keeping this inside runJob rather than running two separate jobs into one file. That keeps the empty-picture checks and the status handling in one place. It also fits how the slot drawing already works, which is std::exchange on the input pictures. The paper sleeve is a single piece of paper, so for it the mode simply falls back to Both.

The CLI gets a `--separate` flag. It only makes sense with `--pdf`, so `--separate` together with `--print` must fail with exit 2 and the message "--separate goes with --pdf". If slot 2 is empty the run should fail the same way as any other missing picture, with "Status: 481 Invalid picture" and exit 1. Like other exports, this one must not write PrintedToDate.

The GUI export should ask which page layout to use unless the cover is a sleeve, and should route to exportPdfPerSlot when the user picks page-per-slot. Tests need to pin down the following:
- The page count is 2, or 1 for the sleeve.
- Red appears only on page 1 and blue only on page 2, each at its catalogue box.
- The title is on every page.
- The page size matches the sheet.
- Nothing is written to settings.

The CLI test uses the HD DVD case with BoxAroundCover=0 so that the measured red box reaches the picture's edge.